The storage code reaches its per-runtime state through a helper with the bare name `service()`. That name says nothing about which service it returns. Other parts of the runtime probably use the same generic name for their own helpers, so it risks clashing when several sources end up in one translation unit, such as in a combined build. I want this helper to have a name that clearly identifies it as the storage service. Reading the code should make that plain, and it should never collide with a sibling helper. Storage behaviour must not change.

Right now the file defines a `StorageService` struct that holds the `settings` and the `objects` map keyed by `fs::path`. A small accessor, `service()`, returns `Runtime::current().service<StorageService>()`. It and the struct probably live in the anonymous namespace that closes after `asideName`. Every public entry point goes through that accessor: `storageSettings()`, `dataDirectory()`, `SharedObject::getLocal`, `load()` (for `maxFileBytes`), `write()` (for the size limit) and `flush()` (for `flushMode`, read twice).

The trouble is the name. `service` is the obvious name for this pattern, and other subsystems built on `Runtime::current().service<T>()` have probably picked it too. Internal linkage keeps separate translation units apart. It does not help once sources are merged into one unit, where two anonymous-namespace `service()` functions with the same signature collide. The generic name also reads poorly next to the `Runtime::service<T>` template it wraps. I could qualify calls or move the helper into a named nested namespace. Renaming it to `storageService()` is the smallest fix, it documents what the helper returns, and it leaves the struct and the runtime lookup untouched.

The rename has to reach every call site in the file, or the file stops compiling, which catches any I miss. That includes both reads of `flushMode` in `flush()`, the one that picks the switch case and the one that sets `grant` for `pendingThenSuccess`. I'll also search the rest of the project for other bare `service()` helpers. If any exist they probably deserve the same treatment, but that still needs a look. Nothing outside this file should call the helper, given its likely internal linkage.

Behaviour is meant to stay identical, so tests should pin down what already exists. `storageSettings()` must still return the same mutable settings object. `dataDirectory()` must still honour an explicit directory first, then an absolute `XDG_DATA_HOME`. `getLocal` must still return the cached instance for the same file. Files over `maxFileBytes` must still be rejected on write. The flush modes must still give `FLUSHED` or `FAILED` immediately, or `PENDING` with the deferred settle. Those existing tests passing, plus a clean build, is the check that matters here.